The window class still carries a row of one-line event-handler and procedure wrappers, such as Form_Load and scrivo_KeyDown, that only forward to free functions. The handlers should become free functions that take the form as an argument, and the tests should call them that way. This keeps the widget class thin, so the command and startup logic can work on the form state without the Qt window.

Today Parla declares Form_Load, Parolasi_Click, scrivo_KeyDown, scrivo_KeyPress, Arrotondata, PlayWav, ShowWord, LoadBaseDefaults, LoadSavedSettings and SaveSettings. Each one just calls a free function such as formLoad, dispatchCommandKey or saveSettings with *this. Parla also owns the control pointers, the twips map and endProgram. I am moving that state into a Form base and turning the handlers into free functions that take the form, keeping the original handler names. Dispatch becomes scrivo_KeyDown(Form&, code, shift). It calls LoadBaseDefaults(form) and SaveSettings(form) directly, and the Parolasi signal is connected through a lambda. Keeping the names avoids yet another naming layer and keeps the keys' behaviour the same. Only the call form changes.

In this settings test, the child process now calls Form_Load(form) and scrivo_KeyDown(form, kEsc/kF2, ...). The includes change to commands/key_dispatcher.h and app/startup.h, and the rounded-region header moves from app/ to form/. The StartedWindow helper, the startup tests and the help-box tests change the same way. What these tests should keep pinning down is unchanged behaviour. Alt+F2 saves and plays o.wav then k.wav. Esc restores the appearance with matching rounded masks. Form_Load still throws on a missing picture folder.